After a signature is applied, the PKCS#11 token session stays held open. The code calls endSigning, but the opened store is still kept in the engine state, and the private key handle lives for the whole function. So the token stays claimed between signatures, and a later certificate lookup reuses a stale store. Once a signature is done, whether it worked or failed, the private key should be released, the token logged out and the store dropped. The next lookup should then open the token again from scratch.

Today ApplyDigitalSignature gets a KeyPointer from certificate->store->privateKeyFor after filling in the request in the try block, and keeps it until the function ends. It builds the CmsSigner with signer.key pointing at it, writes the signed document, and retries once with more room if the CMS did not fit. After the writes it calls certificate->store->endSigning(), before checking whether the CMS fit, and it makes the same call in both catch handlers. Two things are wrong with that. First, when endSigning runs the key object is still alive, so the token is logged out while a key handle from it is still held. Second, state_->store keeps its shared_ptr to the Pkcs11Store, so the module and session probably stay loaded until something else replaces them.

My fix is to put the key and both writeSignedDocument calls in an inner scope. That way the KeyPointer is destroyed before any logout happens. signer.key points at freed memory after that scope, but signer is not used again, so this is fine. I also write a small helper in the anonymous namespace. It calls endSigning and then resets the shared_ptr held by the state. All three exit paths use it, so the cleanup cannot get out of step between them. I could have used an RAII guard instead, but the explicit calls match the existing structure and are easy to review. The helper takes the store by reference to state_->store, so a later lookup has to open the store again. That lookup code probably already handles an empty store, but I still need to check it.

There are edge cases. `certificate` must remain valid after the store is reset. It holds its own `store` pointer, and that is used before the reset. If that pointer is a shared_ptr, it may keep the store alive anyway, which is worth checking. An exception from privateKeyFor, for example a wrong PIN, now goes through the catch-all path, which calls endSigning and the reset. That should be harmless, but it needs to be confirmed against how endSigning behaves when no login took place.

A test should show that state_->store is empty after a successful signature, after a PdfError, and after any other exception. It should also show that a following lookup succeeds by reopening the token, and that the key is freed before endSigning is called.